When the window search runs trials side by side, each core's batch places a new run in the first free lane, and finished runs leave holes behind. Running trials end up spread thinly over many lane groups and unevenly over the cores. A group pass costs the same for one lane as for all of them, so much of the work is wasted. Running trials should stay packed into as few groups as they fill and be shared evenly between cores. Every trial must still come out bit for bit the same as the trial of its dt run alone.

Today `LaneTrials::start` takes the first lane that is not busy, with no regard for the groups that `batch_->layout().group_lanes()` defines. A run only ever lives in the lane it started in, so when runs end at different times, the survivors sit scattered across groups. In `search_window_in_lanes` the new trials go to the emptiest set, but nothing rebalances after runs end. One core can keep many half-empty groups while another idles. Because a group pass costs the same whatever its occupancy, the number of groups that hold at least one running lane is what sets the cost.

Two things are needed. First, new runs should land in a group that already runs others. I'll have `start` use a `free_lane` helper that returns the first free lane in a group with running lanes. If no such lane exists it falls back to the first free lane anywhere, and it returns -1 when the batch is full. Second, existing runs must be able to move. The batch can already export a lane's state and load a state into a lane, and a loaded lane continues the run of that state. So I can move a run by copying its state with `batch_->state`/`load`, moving the `Lane` record (busy flag, dt, beyond, watch and meter) into the target, and retiring the source lane. The move also has to work within the same batch, since then the source and target lanes differ, and between batches of the same grid.

The subtle part is the pass count. After a load, `batch_->passes` on the new lane counts from the load, but the Watch must see the same pass numbers the run would have had if it had stayed put. I'll keep a `moved_after` on each lane, set to zero in `start` and, on each move, to the old `moved_after` plus the passes made in the old lane. That way it accumulates over repeated moves. `finished` has to add it both to the pass it reports and to `f->pass` when a fault is recorded. Otherwise divergence, cycle and fault passes would drift.

`gather` repeatedly takes the group with the fewest running lanes. It stops when the number of occupied groups already equals the ceiling of running lanes over group size. Otherwise it moves one run from that group into a free lane of another occupied group. If no occupied group has room it also stops. The last group may be shorter than the group size, so every scan bounds its loop with `std::min`. `move_one` takes a free lane of the target through its `free_lane`. It moves a run out of this batch's least occupied group, so emptying it frees a whole group. It returns false when there is no room or nothing runs.

In `search_window_in_lanes`, after the new trials start, I'll move runs from the set with the most running lanes to the one with the fewest. This repeats until they differ by less than two or a move fails, which also guarantees the loop ends, and then each set gathers. Moving is cheap next to a pass, so this rebalancing after every round of ends is fine. The header also needs the public `gather`, `move_one` and `running_lanes` declarations and the private helpers.

The test should pin down bit-identity under moves. Start several dts in one batch and advance it. After each end, move every run it can into a second batch, gather there, and swap the roles until nothing runs. Every trial should then match `try_dt` alone in ending, passes, needed, converged bytes, diverging_from and fault. I'll run this on a small and a larger duct case so faults and divergence paths both get exercised.